The playlist has no way to say "play this entry next" without jumping to it now. Users who find a track, for example through a search command, want it to come up after the current one, once, and then have playback go on normally. In loop mode that means continuing from the chosen entry. In random mode it means resuming the shuffle order where it left off. A later choice should replace an earlier one. An out-of-range index should be refused. Clearing or replacing the entries should forget the choice.

Today VSE_Playlist works out the next entry only from the play mode. Loop mode takes the current index plus the step, modulo count(). Random mode takes nextOrderPos() in m_order. stepNext follows the same rules. There is nothing to hold a one-off pending target, so an "enqueue" feature has no place to live. I plan to add an m_upNext index, with -1 meaning none, a setter that rejects anything below -1 or at or above count(), and an accessor for it.

A pending choice has to take priority in both peekNextIndex and stepNext. In stepNext I set current to m_upNext, clear it, and leave m_orderPos alone, so random play keeps its place. In peekNextIndex, ahead == 1 returns the enqueued entry. For larger lookaheads, loop mode counts on from the enqueued index, while random mode subtracts one from ahead and asks the order as before. I considered splicing the entry into m_order instead, but that would disturb the shuffle and fit loop mode poorly. A separate slot is simpler. The setter emits nextChanged, because anything that has already prepared the next track, such as preloading, has to drop it. clear() and replaceWith() must reset m_upNext, since indices become meaningless once the entries go.

The test runs over both modes on six entries, starting at index 1. It picks an enqueued entry that differs from the one that would come anyway, and expects exactly one nextChanged. It then checks the peek at one and at two steps ahead, checks that two goNext calls land on the enqueued entry and then on the expected follower, and checks that upNextIndex is -1 once the entry has been consumed. It also covers refusing index 6 and clear() dropping a pending entry.